Reading a mesh file should pick its format from the file itself, with only OBJ decided by the name, and the OFF reader tests should read through that same path. An OFF file with vertices but no facets is refused today as "the mesh holds no vertex", which is misleading. It should say how many vertices the file holds and that roughness needs a surface.

Today the OFF tests call `read_mesh_content` with `MeshFormat::kOff` already fixed. That bypasses the choice of format a real program makes, even though the helper's comment claims to use the entry every program uses. I am moving that choice into reading itself: `choose_format` and `reads_as_obj` go away, and the format read ends up in `layout.format`. So the tests should hand over a file name with the bytes. I add a shared test helper, `read_as_file`, that takes a name such as "mesh.off", and use it in the OFF, STL and mesh-file tests. This avoids each test calling the reading internals in its own way.

A file like "OFF\n3 0 0" with three points today has all three vertices dropped as unused, and then the error reports an empty mesh. That hides the real cause, which is a point cloud. The refusal should come while the vertex count from the file is still known, and read "the file holds 3 vertices and no facet: roughness needs a surface". The test should pin down that exact text, the refusal, and that the mesh is left with no vertex. The mesh-file tests cover the same message for a six-vertex cloud.